Today, pointing the game at a huge file that is not a word list makes it read the whole thing: the player waits a long time and memory is wasted, or the read can fail outright. Such a file should be refused up front, or as soon as it grows too large while being read, with a plain reason. Running out of memory should be reported too, so the game can go on with its last words.

At the moment, WordList::Reader::reserve caps its up-front allocation with a local constant of 64 MiB, so a giant file does not cost that much memory at once. Nothing else stops the read, though: platform::readFile keeps pulling pieces until end of file, and the buffer keeps growing. So the cap guards only the hint, not the read itself. I want a single limit shared by the reader and readFile, kMaxWordListBytes, declared next to kMaxWordLength. readFile takes it as maxBytes, refuses a file whose st_size is larger before reading any of it, and stops if the running total passes the limit while reading. Once that shared constant exists, reserve should clamp to it rather than keep its own copy.

Because readFile now bounds the total, reserve's clamp becomes a true ceiling and not just a guess. The other callers need updating: readWordListFile passes the limit and also catches std::bad_alloc, and the benchmark passes the limit too. Tests should pin down four cases: a file of exactly the limit is accepted, one byte over is refused before any reading, a file that grows past the limit is refused partway through, and the size appears in the message as "64 MiB" when it is whole mebibytes.